Several test files each carry their own copy of the code that runs the receiver program without a display and collects how it ended. One copy strips the display variables from the environment. Another keeps an ended-process record with its exit status, exit code and output. A third runs the program to its end under a timeout. The copies have already drifted: they use different timeouts, and some keep output and error apart while others merge them. The tests should share a single implementation of this, so that every test runs the program the same way and a fix only has to be made in one place.

In this test file, `withoutDisplay()` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An `Ended` struct holds the exit status, the code, and stdout and stderr kept separately. `runToEnd` starts the program in a folder, waits up to 60 s, and on timeout reports a crash with "<still running>" as the error text. The end-to-end test carries nearly the same helpers, but with a 30 s limit and merged channels. Other tests drive QProcess by hand. The duplication is the whole problem, and the copies have already diverged.

I'll move this into shared test support as `kx4::test::RunToEnd`, `WithoutDisplay` and `Ended`, next to the receiver and sim process helpers the other tests are moving to. `RunToEnd` needs to take the program, the arguments, the environment, an optional folder and a timeout. I keep `runToEnd` here as a thin wrapper because many call sites use it with `kReceiver` as the default program and the folder first. Rewriting every call would add churn for no gain.

The shared `Ended` keeps `out` and `err` separate, which is this file's shape. The end-to-end test merged channels, so there it will concatenate `out + err` itself. That is not strictly the same as interleaved merging, but its checks only test whether text is contained somewhere, so ordering doesn't matter. The timeout should default to 60 s or whatever the support code chooses. Callers that relied on 30 s or 120 s pass that value explicitly. The two QProcess instances in the quiet/shown test still build their own process, so they simply call `WithoutDisplay()` directly.

The existing tests are the check. They should all pass unchanged in what they assert. In particular, the "display" message checks should still behave, because WithoutDisplay must strip the same three variables. A timed-out run should still come back as a crash exit, and callers should still be able to read its stderr.